Ruling removal on scanned pages has three problems. Every ruling is erased, even one that nothing crosses or touches, though OCR layout analysis reads such lines well and uses them to read the print around them. A ruling that runs under print wider than the allowed gap is broken into pieces, or only partly found. Erasing a ruling right up to a crossing letter cuts into the stroke's soft edge and can remove the thin tip of a comma. Rulings that touch print should still be cleaned, without damaging the print. The transpose into columns should also be faster on large pages.

Today FindChains closes a chain once more than sizes.maxGap strips pass without a run of its own, counting from Last(). A horizontal ruling that passes under a bold heading or a wide stamp therefore ends at the ink and is later picked up again as a new chain, if it is picked up at all. The real test should be whether the line's place has turned to paper, not whether the line owns a run there. So I'll track a separate field, seen, on TChain. It is the last strip where the chain either got a run or where the strip is dark at the middle of its End() run. Closing then compares s against seen rather than Last(). The check runs over active chains after matching, skips chains that already matched in this strip, and the new chains are set to seen = s when they start.

This lets gaps grow long, and that affects the matching tolerance. Drift is 1 + gap/4, which would widen without limit and let a long-lived chain grab unrelated runs far off its course. I'll cap the gap used for drift at sizes.maxGap. The allowance then stays what it was for the longest gap that was possible before.

For uncrossed rulings I need a test on each chain, Crossed. For every empty run in the chain, it interpolates the run's position linearly between the nearest own runs before and after, takes the rounded middle, and checks whether the strip is dark there. A dark pixel in a gap means other ink lies over the line. A light one means the line is just broken. The forward scan for `next` depends on the last run being own, which the TChain comment guarantees. The first run is own because a chain starts with one. I'll bound-check middle against strips.length anyway. In WithoutRulings, horizontal chains are marked only if MostlyOwn and Crossed. Vertical lines that are not box sides are skipped unless they are Crossed. Box sides stay exempt, because they are matched to horizontal rulings, and found no longer counts uncrossed horizontals. That changes when sides are even considered, and it is probably what we want: a box whose rulings are left stays whole.

For the damaged strokes, the paint loop now leaves an own pixel alone if, within two pixels along the line's direction, there is a pixel that is banded in that direction but not own and not a crossing. That is a pixel where the line runs under print. Crossing pixels, where both bands meet, are still painted unconditionally, as before. Only the direction of the own flag counts, so a vertical ruling's own pixel next to a horizontal band's under-print pixel isn't spared wrongly.

For speed, I'll build rows first and then fill columns by copying a Block-by-Block tile at a time. Neither buffer is then walked with a stride of a whole page dimension for more than Block steps. The Block constant still needs to exist, or be checked for a suitable value. The result must match the old per-pixel write exactly.

Tests should cover these cases. A lone ruling on a blank page is returned untouched. A ruling crossed by one letter is removed everywhere except within two pixels of the letter's stroke. A ruling under a black bar wider than maxGap comes out as one chain and is cleaned on both sides. A line that ends in paper still closes after maxGap strips. I'd also compare the blocked transpose against a naive one on odd sizes that are not multiples of Block.